The fake POP3 server used in tests has two copies of the same "wait for client bytes" loop. One sits in the main command-serving path and one in the path that silently drains and logs lines. Each copy polls the client socket together with the wake pipe, reads into a stack buffer, handles hang-up and transient errors, and appends to the pending input. Any future fix to how the server reads from clients has to be made twice and can drift. I want a single shared read step that both paths use, with no change in behaviour.

Right now `Serve` and `DrainSilently` each build the same two-entry `pollfd` array from the client and `m_wake[0]`, and each polls for `kPollSliceMs`. They return when the wake pipe fires and call `recv` into a 4096-byte buffer. A zero read is treated as a hang-up. On a negative read they continue for `EAGAIN`, `EWOULDBLOCK` or `EINTR` and return for any other error, and otherwise they append to `pending`. The only difference between the two is what happens next: `Serve` goes on to parse lines, and `DrainSilently` loops back to log and check its limits.

I'll pull this into one member function that takes the client and the pending string and reports one of three outcomes. Data was appended. Nothing happened (a poll timeout or a transient error). Or the session is over (the peer hung up, a hard error, or the server is waking to stop). A plain bool can't tell "retry" from "got data", and `Serve` cares about that difference, because it should only re-scan for newlines after new bytes arrive. So I'll use a small scoped enum, `Received`, with `kData`, `kNothing` and `kEnd`. The 4096-byte buffer moves inside the helper, so neither caller keeps its own buffer any more. The declaration and a comment go in the class next to `DrainSilently`.

In `Serve`, `kEnd` returns, `kNothing` continues to the `Stopping()` check, and `kData` falls through to the existing line loop, so control flow there stays the same. `DrainSilently` already rescans `pending` and re-checks `Stopping()` and `kMaxLine` at the top of every iteration. It therefore only needs to return on `kEnd` and can treat the other two outcomes alike. That means its line loop runs again after a timeout, as it already did, and with no new bytes it finds nothing and behaviour doesn't change. One edge case is `poll` returning a negative value (for example when interrupted). Today that counts as "try again", and the helper keeps it that way by mapping it to `kNothing`.

Since this is meant to be a pure refactor, the existing tests that use the fake server should pass unchanged. Useful things to pin down are these: a client that disconnects mid-session ends `Serve` promptly, a server stop wakes a session blocked in either path, and lines split across several reads are still reassembled in both serving and draining modes.